A command can write its output over one of its own inputs or over the firmware dump that is open, for example when --out names the input file, and that destroys the source. Such a write should be refused with exit 2, leaving the file untouched.

Today a command only parses its Args and runs, and whatever path is passed to --out or to a positional output gets replaced through AtomicFile. That replacement is all-or-nothing, so it guards against partial files. It does nothing to stop the target from being the very file being read, and since it works by rename it will quietly swap out an input. The protection has to be set up before `run`. The header has to know which positionals are outputs, so Command gets an `outputPositions` list, and Args exposes `Options()` so that every option value can be inspected. I'd rather not add per-command checks, because those would drift.

`GuardInputs` then guards every positional and option value that names an existing file, except declared output positions and --out, --wav, --spf and --s3. For N=FILE values it also tries the part after the equals sign. Words that are not files are skipped. The guards have to live through `run`, so main keeps the returned vector alive. Tests should show that a link or a `./` path to a guarded file is refused, that a guarded name that does not exist yet is refused, and that the guarded file keeps its bytes.